The reference and fast paths each build their own results for the RGB-to-planes conversion, the planes-to-RGB conversion and the forward DCT. Each repeats the same steps: check the arguments, size the planes, allocate every member, copy the width, height and dBytes. The only real difference is whether the memory starts zeroed or comes uncleared because a kernel writes every sample. That duplication can drift, so one path might set sizes or handle a failed allocation differently from the other. I want one shared way to build these results, so that both paths agree on refusals, sizes and failure behaviour.

Today the reference RGBtoCBCR and the fast RGBtoCBCR both call to_planes_arguments. Each computes the luma count as w*h and the chroma count from chroma_extent of w and h. Each makes a record with new_cbcr_record, allocates the three planes, and sets w, h and dBytes from the input at the end. The reference path allocates with new_samples. The fast path uses new_written_samples because its kernel writes every sample. CBCRtoRGB follows the same pattern with to_rgb_arguments and pixel_bytes: the reference path callocs and prints kNoMemory on failure, and the fast path uses new_written_bytes and prints nothing. toDCT2 in both places allocates the three DCT stores after forward_arguments.

I'll put builders next to new_cbcr_record and its siblings: new_planes_for, new_pixels_for and new_coefficients. Each takes a Fill enum, zeroed or written, to select the allocator. Passing a bool would have worked, but a named enum reads better at the call sites. The two conversion builders run the refusal check themselves, so their callers lose that step. They also copy the sizes up front, which is harmless because nothing in the conversions reads them before returning. The printing difference has to survive exactly: only the zeroed calloc failure prints kNoMemory. I assume new_samples and the written allocators report their own failures, though that still needs a check. If an allocation fails part-way, returning the smart pointer null should free whatever was already allocated, as the current code relies on. The source file needs result_memory.h for the written allocators.

Tests should pin down several things. Null or refused inputs still give null. The output w, h and dBytes match the input, including odd dimensions where chroma_extent rounds. The zeroed and written paths give identical results. The DCT stores are sized from the luma and chroma counts that forward_arguments reports.